The general tool context module carries `write_output`, the helper that writes a whole output file atomically through `LibraryOutput`. It therefore depends on the library output code, so every user of the shared context pulls that dependency in. The helper should sit beside the atomic-file code it wraps. Only the tools that write library files should need it.

Right now `write_output` is declared in `tool_context.hpp` and defined in the tool context source, which includes `library_output.hpp` only for it. The function sends "-" to `write_results`. Otherwise it creates a `LibraryOutput` of `MACBIN_OUTPUT_BYTES` and streams the bytes from `fill` through a `ByteWriter` that reports write errors. It then commits, reporting a commit error only if no write error was already reported. The coupling points the wrong way: the general context knows about the atomic output file.

I'll move the body unchanged into the library output source and the declaration, with its comment, into `library_output.hpp`. That header then needs `<functional>`, plus `tool_context.hpp` for `ByteWriter`, `write_results` and `Reporter`. The source then gets them through its own header, so its direct include of `tool_context.hpp` can go. The two callers that use `write_output` now include `library_output.hpp`. Any other caller probably needs the same include, which is worth a look. Behaviour should not change. Tests should still check that "-" goes to standard output, that a failed write leaves no file and gives one error, and that a commit failure is reported once.